The X front-end tests start the wizard under Xvfb and openbox and check its window, screenshots, keyboard language switching, closing through the window manager and the no-display error. Nothing yet drives the running wizard through its automation channel on a real display. We want a test that steps through the main user flow that way: pick each language and see the install button relabelled, follow both EULA links, start a download that stalls halfway, cancel it, retry it, and close the wizard mid-download. Closing should be prompt and exit cleanly.

Each test in this file builds a `ProgramRun` from arguments and extra environment entries. That helper makes a fresh HOME, chowns only the top directory to the program user, and starts the program. There is no way to place files in HOME before launch. The automation channel only starts with test features on, and that needs a key file in the program's store under `.zarn/config.d/tlzarnconnectsetup.d`. So I will give `ProgramRun` an optional `prepare` callback that runs on the HOME path before the program starts. The chown then has to become recursive, or the program user cannot read the directories the callback made. I will do it with a `chown -R` through `system`.

Other files have to be readable by the program user too. The test CA's pem sits in the CA helper's own directory, so I copy it into a temporary tools directory and `chmod -R a+rX` it. I pass it with `-_CertsPem`. The same directory holds a fake `xdg-open` in `bin`, first on PATH, which appends its arguments to `$HOME/opened`. That lets me check the two EULA links without a browser. I expect the eula links at index 0 and 1 to open the legal page with `#eulas` and `#privacy`.

To stall the download I point `-_OrbUri` at a `ScriptedServer` path with `hold-N`. N is the full response size minus 500. The body is 1000 bytes, so the server sends the headers and half the body, and the bar should show 50%. Bar items are a single "50%" with no trailing newline. The list-items command only adds a newline to an empty reply, so a bar reply would not be a whole line. I will make it add the newline whenever the reply does not already end in one, so the test can compare with "50%\n". I poll with `loopUntil` and a generous limit (20000, presumably milliseconds) because the handshake and first bytes take time.

After cancel, the test needs a fixed point to wait on. Polling widgets would be fragile, so I will have `SetupDlg::showError` log "Error page: %s" with the copied text. Then the test waits for "Download cancelled". It also checks that the command-output button is hidden, since a cancel has no command output to show. Retry must go back through the same held state, which proves the retry really restarts the download.

Closing is the tricky edge. A `close SetupDlg` sent through the channel may tear the program down before any reply comes back. So I send it without waiting for a reply, wait for "SetupDlg: Dialog closed", and kill with SIGKILL only if that line never appears. The test pins down that closing with a held download takes under a second and ends with status 0. That way a worker blocked on the stalled socket would show up as a failure, not a hang.

The address comes from the "MuiComms: Listening on " log line, cut at the newline. The test also pins the language list order and names exactly, from English to Português (Brasil). It checks that selecting each index returns "1" and that the install button's state then contains the translated label for that language. Finally it selects English again before the download steps, so the error text matches in English.